Several test helpers each build their own temporary folder. The mixer tests' TempDir, the game tests' GameFolder and the runner fixtures each pick a name under the system temp directory, create it and remove it afterwards. This logic is duplicated and has drifted apart. The tests should share one temporary-folder facility so they name and clean up folders the same way.

Today the mixer kit's TempDir builds "zorban-sound-<pid>-<counter>" under temp_directory_path from a static atomic counter. It creates the folder in the constructor, removes it with remove_all in the destructor, and deletes copying by hand. Since a shared testutil::TempDir now exists in tests/base, I keep the mixer class only as a thin adapter. That leaves the mixer tests' calls to path, dir and write untouched. It holds a testutil::TempDir member, maps path(name) to temp_.file(name) and dir() to temp_.path().string(), and drops its own constructor, destructor and copy deletions. Copying should probably still be prevented, so I want to confirm that testutil::TempDir deletes its copy operations, since this class now relies on that.

The write helpers stop building paths from dir_. Both go through path(name) instead, and the text overload uses testutil::writeAll. The now-unused unistd.h and atomic includes go away from the kit's source. A test should pin down that a file written through write can be read back at path(name) and that the folder is gone once the object is destroyed.